Only Coiflets of order 1 to 3 can be chosen today, so anyone who needs the longer, smoother Coiflets of order 4 or 5 cannot get them, although other wavelet toolboxes offer them. Please add Coiflet 4 (24 taps) and Coiflet 5 (30 taps). Their coefficients must be as accurate as the existing Daubechies, symmlet and Coiflet filters, correct to full double precision and not just to the few digits of a printed table, so that reconstruction and vanishing moments stay exact to rounding error at these lengths too.

The Coiflet family lives in the kCoiflets array of TFilter entries, built with F from kCoif1, kCoif2 and kCoif3. Callers presumably pick an entry by order, so Coiflets stop at order 3. Orders 4 and 5 are probably refused today through the same path that handles any other out-of-range order, which likely goes through Fail. I still need to check how the order is tested against the array. If the bound comes from the array's size, extending kCoiflets is enough. If it is a hard-coded 3 somewhere, I must raise it as well.

The coefficients are the real difficulty. The file comment says the lower Coiflets are the published filters refined against their defining equations. For 24 and 30 taps the published digits are too few to trust at double precision. Coiflets have no closed form and no spectral factorisation like the Daubechies filters, so I cannot derive them the way those were derived. Building them at run time, as the B-spline pairs are built, would put a nonlinear solver into initialisation, and that solver is too ill-conditioned to run in double. So I refine offline. I take the published values as the starting point and run Gauss-Newton in 50-digit arithmetic on the full system for 6K taps: orthonormality, a sum of sqrt(2), 2K vanishing wavelet moments, and 2K-1 vanishing scaling moments about tap 2K. Starting from the published values keeps the solution on the same root the published filters chose. I then round to double and embed the result as kCoif4 and kCoif5. I also extend the header comment so that it records these equations and the method, since the old comment names neither.

The lengths have to match the rule exactly: 24 entries for K=4 and 30 for K=5. Otherwise the moment centre at tap 2K lands in the wrong place. The last taps are tiny, near 1e-7 for order 5, so their relative accuracy also has to hold. Printing them with 17 significant digits keeps each one a faithful double.

The kCoiflets array then gains the two F entries. Any documentation or enum that lists the supported Coiflet orders should be checked and updated to say 5.

Tests should pin down several things for every Coiflet order, 4 and 5 included. The lengths must be 24 and 30. The coefficients must sum to sqrt(2), and each filter must be orthonormal under even shifts, to within about 1e-15. The wavelet moments and the scaling moments about tap 2K must vanish to rounding level. A forward and inverse transform must reproduce the input. Order 6 should still be rejected with the existing error message.